Models can now carry indexed triangles: vertices with normals, plus three indices per triangle. The fuzz target for the model reader does not check any of this yet. A model the reader accepts from arbitrary text could still have a partial triangle, an index past the last vertex, a non-finite position or a normal that is not unit length. The renderer and cloth code would then rely on that data. The fuzzer should reject such models.

The fuzz target loads a model from the input and requires several things of any model the reader accepts: bones whose parents form a forest, surfaces with names and textures, and sequence sets that play. It says nothing about the new vertex and index data. That data is now read from vertex and triangle elements and exposed through GetVertices, GetIndices, GetIndexCount and GetVertexCount. The world renderer draws a mesh item whenever GetIndexCount is above zero. It indexes vertices directly and walks the indices in steps of three. So out-of-range indices or garbage positions from a malformed file would become real faults or bad frames. The contract to pin is what the loader promises. An invalid element leaves no triangles, and given normals are normalised, with missing ones taken from the triangles' mean.

I add three checks after the surface loop. The index count is a multiple of three. Every index is below the vertex count. Every vertex has a finite position and a normal of unit length within 1e-3. For the position, I check with std::isfinite on the sum of the three components. An infinity or NaN in any component makes the sum non-finite, so one call covers all three. That needs the cmath header, and I update the header comment to match. A degenerate triangle, one whose vertices coincide, is the edge case to watch. If the loader cannot derive a unit normal for it, the fuzzer will report it. That is the point of the check.